The chart's keyboard navigation ties each key (Left, Right, Home, End, Up, Down) to a chart step through a hand-written switch. That makes the key bindings hard to see at a glance and tedious to extend. Keep the same six keys and behaviour, but express the bindings as plain data so they read like a keymap.

Right now StepOfKey switches on the Qt key code. Left and Right map to ChartStep::kPrevious and kNext, Home and End to kFirst and kLast, and Up and Down to kPilotUp and kPilotDown. Any other key returns std::nullopt. The switch works, but the actual mapping gets lost among case labels and returns, and every new binding costs two more lines. I want one constexpr array of key/step pairs in the anonymous namespace, with StepOfKey doing a linear search over it. With six entries a linear scan is cheap. It is also simpler than a hash map, which would need static initialisation for no real gain. I use std::pair, so I include <utility>.

Behaviour must not change. Each of the six keys maps to the same step as before, and unknown keys still yield nullopt. A duplicate key in the table would silently resolve to its first entry, so new entries need care. The callers probably don't change, since the signature stays the same. A test should pin all six mappings and check that a key outside the table, such as Qt::Key_Space, gives nullopt.